On Wayland the desktop page never pauses when another program covers its monitor, because the cover detection only works on X11. When a focused full-screen window sits on the desktop's output, the page should pause there too, so that hidden content stops consuming resources.

Today MonitorCovered judges cover from each window's place, workspace, state and shown-ness. That works on X11, where the window manager's properties provide all of this. CoverWatch reports nothing elsewhere. On Wayland the foreign-toplevel protocol gives only per-window states and the outputs a window has entered, with no geometry and no workspace. So I can't reuse MonitorCovered by faking rectangles. Instead I'll add a separate, conservative test: some window on the output that is full screen, activated and not minimized. Activation is the only evidence that its workspace is being shown. Anything looser, such as full screen without focus, could pause the page behind a window on a hidden workspace.

The test should confirm that the mix of one unrelated window and one qualifying window counts as covered. It should also check that dropping any single condition, or adding minimized, does not. CoverWatch also needs a Wayland watcher member and a header comment update. The watcher itself still needs wiring.